The "C" numeric locale guard lives in the report code, so the design-file code and other number-writing code must pull in the whole report header just to get "." as the decimal point. Make the guard a standalone facility any module can use, without changing its behaviour.

Today the report source defines a static CNumericLocale() that builds a "C" locale once with newlocale. NumericLocaleScope's constructor switches the calling thread to that locale with uselocale and keeps the previous one as a void*, and the destructor puts the previous locale back. The class is declared in the report header. Yet the design-file module and at least one other source include the report header only for this guard, while the design-file module is also starting to write decimals itself. That coupling is wrong: a locale guard has nothing to do with reports.

I'll move the class and CNumericLocale into their own NumericLocale header and source, unchanged, and keep the void* so the header needs no locale.h. The report code then drops clocale and locale.h, and its AppendNumber comment points to the new header. The two users include NumericLocale.h instead of Report.h. Any other users still need a look. A test should confirm that numbers still print with "." under a comma locale and that the previous locale comes back after the scope ends.